Two things on the POSIX terminal are slow or missing. Each redraw compares every cell of every row against what the terminal already shows, even when only a line or two changed. The caller also has no way to hold keys back for a moment after a redraw, so keys typed ahead are taken before the user has seen the new screen. Redraws should touch only the rows that changed. A short pause after a redraw should be possible. Key reading should not ask the terminal again when it already knows input is waiting.

Right now `draw_view` walks every row and compares each one against `shown`. The grid already counts writes in `cell_writes()`, so I can record that count per row. If `present` keeps the previous `shown_writes` and passes it down as `shown_since`, rows not written since then can be skipped. A full redraw, or a `shown` of the wrong size, still draws everything. The edge cases are in how rows get marked. `mend` can blank the cell just before the run or just after it, so the rows next to a write have to be marked too. A run ending at a row's last cell therefore also marks the next row, and that needs a test case. `scroll_rect` marks every row.

For input, I'll store a `pause_end` time in `Impl`. `poll_key` sleeps until then only when input is queued, so an idle loop is never held up. `read_input` takes a `ready` flag, because `wait_for_input` already knows from its own poll that stdin has bytes. `poll_key` probably only needs to skip reading when the queue's `time_to_decide` shows that a queued key can already be taken.